When a chart's ASCII export or a print to a file cannot be written whole, for example because the disk fills up, the user should get an error box that gives the system's reason. A good file already sitting under that name must be left as it was, and nothing partial may be left behind. This should hold in every window that exports or prints.

Today WriteChartASCII writes through QSaveFile. If open fails it reports "Unable to create:\n" plus the name. If the write or the commit fails it reports "File write error:\n" plus the name, with no reason given. QSaveFile does the final flush and rename inside commit, so I am not sure an old file survives a flush that fails on a full disk. I would rather route this through WriteFileAtomically, which renames only once every byte is on disk, and build the message with OutputFileFailure from errno. That function also puts the system's reason into the write-error message. PrintChartPage has no such guard for print-to-file, so a half-written PDF could be left under the chosen name. I'll wrap it in PrintToFileJob: Ready comes before the painter starts, and Finish runs only after painter.end succeeds. TAnnotation::PrintTo gets the same treatment and now returns an error.

The header comments need updating to match: the new message text, an existing file being kept, and prints to files being all-or-nothing. The ExportChart comment probably needs the same update. A test should take both small charts and charts larger than 256 KB through ExportChartASCII and ExportChart on a full disk. It should check that exactly one error box is shown and that the target file is unchanged or absent. Print-to-file should get the same check.